The chart quality measure reports a perceived error, a pixel error, a confetti share and a colour count. It says nothing about how many stitches sit alone, or as a pair, in their own colour. Those tiny islands are what make a chart tedious to stitch, so the measure cannot show whether a reduction or clean-up setting really removes them. Add a share of such island stitches to the reported quality. The blur used to judge how a chart looks from a distance should stay exactly as it is, and the measure should see it the same way as the rest of the reduction code.

Right now `ChartQuality::measure` blurs the picture and the chart with a private `blurred` helper in the anonymous namespace. That helper is a separable Gaussian with sigma 1 and radius 3, run in linear RGB, with edge pixels repeated. The blurred images drive `perceivedError` through CIEDE2000. The loop also fills `pixelError` and a confetti count, and the result carries `confettiShare` and `colours`. Nothing counts isolated stitches directly.

The blur is the model of "seen from a distance". The reduction side probably needs the same judgement when it decides whether a stray stitch is worth keeping. Two copies of the kernel could drift apart, and then the measure would score charts by a different eye than the one that made them. So I am moving the blur into a shared `StitchBlur::blurred` in core/reduce and calling that here. This file then no longer needs `<algorithm>` or `<cmath>`. The kernel, radius and edge handling in the shared version must match the present helper exactly, so that `perceivedError` does not shift. That needs checking when the shared file is written.

For islands I want the stitches of same-colour regions of at most two stitches: a lone stitch, or two side by side with no other stitch of their colour touching either. A full flood-fill labelling would work, but it is more than the question needs. A region has size one or two exactly when a stitch has no same-colour 4-neighbour, or has exactly one and that neighbour also has exactly one. That is a local test, linear in the stitch count, with no extra buffers. Out-of-bounds neighbours count as different, so charts one stitch wide or tall and stitches on the border fall out naturally. When a stitch has exactly one match, the partner is found by checking left, then right, then up. If none of those matches, the partner must be the one below, since the count is one.

There are some edge cases to keep in mind. Only 4-neighbours count, so two stitches touching on a diagonal are two separate islands of one. A pair is found from both of its stitches, and each adds one, which is right because I count stitches, not regions. A straight run of three gives nothing: its middle has two matches, and each end's partner has two. The share is divided by `n`, the same as `confettiShare`. An empty chart would divide by zero, but `measure` already divides by `n` for its other figures, so this adds no new case.

Beyond this file, the `ChartQuality` struct needs an `islandShare` member, default zero. The shared `StitchBlur` header and source need writing and adding to the build. Any report or benchmark that prints quality figures probably wants the new column. That needs a look.

The tests should pin down the following. A uniform chart gives an island share of zero. One odd stitch in the middle gives 1/n. A horizontal or vertical pair gives 2/n. An odd pair at the chart border also gives 2/n. A straight run of three gives zero. Two odd stitches touching only on a diagonal give 2/n. A perceived-error case from before should still give the same value after the switch to the shared blur, which confirms the kernel moved unchanged.